The address-scanning C extension builds every string it returns through the Python 2 string API (the PyString family). That API does not exist under Python 3, so the module cannot build there. The same is true of the tests and fuzzers that drive it. We want the module to compile and behave the same under both interpreters. It should keep handing back raw byte strings for the source route, user, domain and unescaped local part, and the results and the error reporting should not change. This matters because we are moving the embedded interpreter off Python 2 and this module blocks it.

Today the scanner builds each result with the PyString API. Buffer::open allocates a PyString of INITIAL_CAPACITY and writes into it through PyString_AS_STRING, and Buffer::finish shrinks it to the final length with _PyString_Resize. CHECK_SIZE grows a buffer with _PyString_Resize and then refreshes the raw pointer. build_source_route allocates domain.p plus two bytes for the '@', domain and ':' form. cut slices a line into a new string, and parse_address falls back to an empty string when there is no source route. unescape_local_part allocates local_part_len bytes, copies the unescaped characters, and then trims to n. All of this is byte-oriented work on mutable, freshly made string objects.

The cause is simple: PyString_* names are gone in Python 3, where the equivalent object is bytes. Python 2.6 and later already define the PyBytes_* names as aliases of the PyString functions and macros. So renaming every call to PyBytes_FromStringAndSize, PyBytes_AS_STRING and _PyBytes_Resize compiles under both versions with identical behaviour on 2. I prefer this to converting the results to unicode text. That would change what callers get back, and it would mean encoding decisions for local parts and domains that can hold arbitrary octets. I also prefer it to writing local #if PY_MAJOR_VERSION blocks here, since the alias already covers every call this file makes. Integers and exception text are a different matter, because no alias spans PyInt and unicode. The other code probably needs helpers in pyglue/compat.h for those, such as int_from_long, int_as_long and text_as_utf8. This file does not touch them.

The edge cases stay where they were. _PyBytes_Resize has the same contract as before: on failure it frees the object and sets the pointer to null. Buffer::finish releases the Ref before resizing, so nothing is double-freed. CHECK_SIZE still refuses sizes that would pass 32 bits before it resizes anything, and it raises MemoryError. An empty local part returns the zero-length object at once, without a resize. The empty-string fallback in parse_address may be an interpreter-shared object, and callers already tolerate that.

Everything else that reads these results has to move too. That covers the unit tests and the fuzz harnesses, which check sizes, compare contents and build inputs. Those spots also touch PyInt for the stop offset and pad sizes, and they read PyObject_Str output as if it were a byte string. Under Python 3 that output is unicode, so they need the compat helpers. The test's error formatter is a separate problem: Python 2 reports the built-in exception type as "exceptions.MemoryError", while Python 3 says just "MemoryError". Stripping that prefix lets one expectation hold for both.

The tests should pin several things down. CHECK_SIZE grows from 8 to 2*8+40, keeps the first bytes, and hands back a pointer that matches the object's storage. The 32-bit guard fails with MemoryError and leaves the pointer null. Oversized texts raise OverflowError. Every scanner result should be an exact bytes object, and the stop offset should read as a non-negative integer within the text. These checks should run under both interpreters.